The Jet provider connection string used by the database test is tied to the JetDatabaseTest fixture as a static helper. Other tests that open a database the same way cannot reuse it without copying the string, so it should be reachable from outside the fixture.

Today the fixture's SetUp creates a fresh .mdb in a temporary folder and opens it through ConnectionString, a static member of JetDatabaseTest. That member builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1" from the path. Because it is a fixture member, any other test or fixture that wants the same string must derive from this fixture or write its own copy. Copies can drift apart, and then tests no longer open the database "exactly as the program opens it", which is what the fixture comment promises.

I am moving it to a free inline function at file scope, above the fixture, and giving it a Jet-specific name so that it reads clearly outside the class. SetUp calls the new name. The string and the path substitution stay exactly as they are, so the fixture's behaviour does not change. I still need to check whether any test body calls the old static name and update those calls. No new test is needed. The existing tests already pin this down, because SetUp must still open the created file.